When the account list is opened with F5 from an account box, pressing Escape does nothing useful. It should close the list from wherever the focus is, whether the grid or the search box. The focus should then return to the box that asked, with nothing picked and the account being typed left as it was. Without this, the keyboard user has to reach for the Cerrar button.

Today frmListaCat closes through btnCerrar or a double-click in the grid, and btnCerrar_Click just calls closeChildWindow(this). Nothing maps Escape to Cerrar. Also, unlike the double-click path, which calls Retorno::devuelveFoco() after closing, closing without a pick leaves the focus wherever the window system puts it. It probably does not land back on the box that opened the list, such as txtCtaMayor. I could catch Key_Escape in the existing eventFilter, but that filter sits on the grid viewport and would miss the search box. So I'd rather declare btnCerrar the cancel button for the whole form with setCancelButton, which comes from the forms Controls header I need to include. Then Escape and a click on Cerrar share one path, and btnCerrar_Click gains the Retorno::devuelveFoco() call after closing.

A test should open the list with F5 from the parent box of a new account. It should press Escape once with the focus in the grid after moving down a row, and once after typing in txtString. Each time it checks that the list is gone from WindowRegistry, the focus is back on txtCtaMayor, RetornoSeleccion.sCtaRetorno is empty and txtCtaContable still holds the typed code.